When the last "startxref" in a PDF sits well back from the end, because an update was left without its own startxref or data was appended after it, we read the revision it names instead of the newer one. Other readers rebuild from the objects in that case. We should do the same and read the newest revision.

Today load_xref takes the last "startxref" wherever it lies and follows its chain. It only falls back to read_without_newest_section when that section can't be read whole. So a file with a trailing update that lacks its own startxref yields v1. So does a file with a kilobyte or more of junk after the last startxref. Readers that only look in the file's last 1 KiB would rebuild from the objects and get v2. I'll add a tail limit and, when the last startxref keyword starts further from the end than that, call read_without_newest_section with npos, so no startxref is excluded from the places looked at. The existing case, where an update ends well under the limit, should keep reading v1 unrepaired.

Rebuilding also means take_newest_trailer picks the last "trailer" keyword. A stream or string holding "trailer <<" would then be mistaken for the real trailer, so the lookup should skip matches inside object spans. The tests should pin three cases. One is an update padded past 1 KiB without a startxref, which reads v2, repaired, with 6 objects. Another is 1100 NUL bytes appended after a good file, with the same expectation. The third is the existing short case, which stays v1, not repaired, with 5 objects.